The conversion code and the export command each keep their own copy of the same helpers: one derives a file name from the address book's by replacing its last four characters, and one tells whether two names refer to the same file. The copies can drift apart. Both commands should share one definition and keep today's behaviour.

Today the conversion code has a private NamesSameFile in its anonymous namespace. It returns true when the paths compare equal, or when std::filesystem::equivalent says yes without an error. The export command carries an identical copy. PagePathFor, in both its string and path forms, repeats what ExportPathFor does in the export command with ".htm" as the ending. The string form takes Left of the name's size minus four and appends the ending. The path form works on native(), throws Failure(kInvalidArgument) for a name shorter than four characters, and appends the ending. I am moving both helpers into a shared base header, as WithEnding and NamesSameFile. The export command drops ExportPathFor and its header declaration, and PagePathFor becomes a thin wrapper over WithEnding.

Keeping PagePathFor as a name, rather than calling WithEnding at every site, leaves its callers untouched. Its callers still need a look to confirm they only use those two overloads. Behaviour must stay as it is. The last four characters are replaced whatever they are, so "book.text" gives "book..htm". A path shorter than four characters still gives code 5. The string form should match too, though I need to check what Left does with a negative count. Tests should pin down the ".htm" and ".vcf"/".csv" endings, the short-name failure, and NamesSameFile on equal paths and on a missing file.